The picture panes do almost nothing with the mouse today. A right click opens the pop-up menu, but pressing, dragging, releasing or double-clicking on a picture has no effect. Because of that, the crop-selection command stays greyed out, the retouch brush cannot paint, and the mouse wheel is simply ignored in brush mode. I want both panes to react to the mouse the way the main window expects: selecting a crop band, painting with the brush, and dragging the added text. The pop-up menus must keep working. In brush mode, the wheel should resize the brush and the brush ring should follow zoom changes.

Right now each pane only reports a context-menu event. In BuildMenus, the form hooks that event as OnContextMenu and pops up PopupActionBar1 or PopupActionBar2 when not Busy. Any other use of the mouse on a picture never reaches the form. That is why "CropSelection1" is still in PendingCommands: it is present but disabled because nothing could take the selection. The wheel handler also returns early in BrushMode, with a comment saying the wheel sizes the brush, but nothing actually does the sizing.

The pane is getting press, move, release and double-click callbacks that carry a TPaneMouse. That struct holds the position relative to the picture, the position in the pane, the global position, and the buttons. The pane filters presses and idle moves to the picture area and keeps the mouse while a button is held. It also drops its contextMenuEvent, so OnContextMenu goes away. Both panes get the same wiring, one set of handlers per image, each wrapped in GuardedCall so an exception is reported instead of escaping a Qt event. The pop-ups move into the press handlers and open on the press. I prefer that to keeping a separate context-menu path, because a right press during a crop or brush stroke then has one owner, and I don't have to reconcile two events for one click.

CropSelection1 comes out of PendingCommands and triggers CropStart under the same !Busy guard the menus use. Timer2Timer currently clears PanActive, TextDragActive and CropSelecting. The crop state now belongs to the crop code, so the timer should not cancel a selection. What the timer really marks is that the click which closed the full-screen view must not act on a pane. It keeps clearing the pan and text-drag flags and now resets FullScreenShown instead. I still need to check that the full-screen code sets FullScreenShown and starts Timer2 the way this assumes.

Brush mode needs a few hooks here. In the wheel handler, a non-zero delta in BrushMode goes to Form13->FormMouseWheel, which is the retouch-brush window, so it sizes the brush. The handler accepts the event and returns before SetZoom, so the zoom does not change. Form13 may not exist yet, so the call is guarded. TrackBar3Change calls BrushChanged in brush mode, because the ring is drawn in screen pixels and its side depends on the zoom. ScrollBox2's enter handler keeps hiding the zoom edit and the toolbar highlight, and it also calls Image2MouseEnter, probably so the ring or cursor is set up on the result pane. That means it can no longer just copy ScrollBox1's handler. AppIdle frees ManualBrushMask whenever brush mode is off, so a mask never outlives the mode. U_manualbrush.h is needed for Form13.

For edge cases, a double click on the picture arrives as the double-click callback followed by a press, so the double-click handlers must not assume they run alone. Releases are reported even off the picture, and the up handlers have to tolerate a release with no press behind it. A wheel turn with zero delta still returns without doing anything.

Tests should check several things. CropSelection1 is enabled and starts a crop when idle, and does nothing when Busy. A right press opens the matching pop-up. The wheel in brush mode leaves the zoom unchanged and calls into the brush window. A zoom change in brush mode updates BrushRingSide. After an idle cycle with brush mode off, the mask is empty. A Timer2 tick clears pan and text drag and resets FullScreenShown.